The picture browser is awkward to use with the mouse and the keyboard. A single click on a folder opens it at once, so the list refills under the pointer, and the second click of a double-click lands on a different row. The folder list is so short that only a few rows show. There is also no way to type a folder or picture path. I want a click to only select a folder and a double-click to open the one clicked. The folder list should show at least ten rows. Typing a name's first letters should jump to it in both lists, and choosing a picture that way should preview it. There should be a path box where Enter goes to a folder or picks a picture, and says so when the folder does not exist. Enter there must not close the dialog.

Today the folder list in TImageBrowser opens a folder on a single click. That is the root of the double-click trouble. The first click refills the list with the clicked folder's children, so the second click hits whatever row now sits under the pointer and opens that instead. The fix I want is for a click to only set the current item and for a double-click to open it. I will ask the directory list box not to open on click, through a setter on TDirectoryListBox. I still need to check whether that setter exists or has to be added there, and whether its double-click and Enter paths open the current row. Rewriting the mouse handling in the dialog would duplicate logic the list box owns.

The list is also fixed at 259 by 113, which gives only a handful of rows. I will make it 200 tall, trim the picture list from 133 to 120, and grow the dialog's fixed height from 362 to 470 to make room for the new path row. Rather than trust the numbers, the test should measure: viewport height divided by sizeHintForRow(0) must be at least ten. That guards against a font or style change that makes rows taller.

For typing a path I will add a line edit with a "&Path:" buddy label above the drive box. The catch is that this is a QDialog. Enter in a line edit triggers the default button, which would accept the dialog. So I will filter key presses on the edit, handle Return and Enter myself, and swallow them. A typed path resolves against the current folder, and "~" or "~/" expands to the home folder. An empty entry does nothing. A folder becomes the current directory. A file moves to its folder and selects the matching picture in the picture list. Anything else gets a message, "There is no folder …", and the directory stays where it was.

Type-ahead should mostly come from QListWidget's keyboard search. Two things need checking. First, pressing Enter on a folder reached by typing must open it without closing the dialog. Second, moving the current picture by typing must go through the same preview path as a click, which is probably the current-item signal already connected.

The tests pin each of these behaviours. For the mouse, I create twelve folders, each with a subfolder so they are real parents, and check the ten-row height. Clicking "f03" must leave the directory unchanged with "f03" current. Double-clicking the same point must open root/f03, and the path box must then read the new directory, so the edit follows SetDirectory. For type-ahead, "hi" must skip "harbour" and land on "hills". Enter must open it and leave the browser visible. Then "har" in the picture list of the fixture folder must select harbour.png, and Image1 must be its 24 by 18 size.

For the path box, an existing nested folder must open with no message and the window still shown. A picture path must select boat.jpeg and preview it at 16 by 12. A missing folder must produce exactly the message text while the directory stays on the fixture folder. The test file needs QLineEdit for the edit and QApplication alongside the existing includes.